When nothing reads the gateway's ring for a while, the Linux virtual serial port stops reading its terminal. The CAT program's writes then block until the gateway catches up, which can stall or confuse the CAT software. The port should always accept what the CAT program writes. Bytes should wait here, up to a user-settable limit, and reach the ring in order. Past that limit, bytes should be dropped, reported once, and counted at exit. A second port feeding the same ring should fail with its own exit status. Bad options should get a clear message, `--help` should work, and bytes written just before a stop should not be lost.

The main loop polls the terminal with `held ? 0 : 1` descriptors. Once `Pump` reports that bytes are held back for lack of room in the ring, the loop stops watching the terminal and only retries every 10 ms. The pseudo-terminal's buffer then fills and the CAT program's write blocks. The root cause is that the terminal reader and the ring writer share one rate. I want them decoupled. The port object will keep a spill, read the terminal on every wakeup, and move spilled bytes into the ring in order as room appears. The loop always polls one descriptor, and it uses the 10 ms timeout only while something is held.

The port could simply grow its buffer without bound. But a gateway that never reads would let this process eat memory forever, so the spill gets a limit. Past the limit, bytes are dropped. The port object exposes `BytesDropped`, `BytesSpilled` and `SpillLimit`. The loop prints one line the first time anything is dropped, tracked with `reportedDrop`, rather than once per piece. At the end it reports the total dropped and anything still waiting in the spill, since that is lost when the port withdraws. On the port side, the read piece grows to 65536 bytes, and `kReadsPerPump` bounds the work done in one call.

The limit comes from the command line as a size. `ParseSize` takes up to ten digits and an optional K/k/KiB, M/MiB or G/GiB suffix, all binary. It rejects anything whose value exceeds `kMaxSpillLimit >> shift`, which also keeps the left shift from overflowing. `Start` checks the limit again, with a 2 GiB message. Usage states the default of 64M.

Argument handling gets stricter and friendlier at the same time. Today every option, including a misspelt one, just returns `Usage()` with status 2. Any lone trailing word is also treated as a missing value. I check the whole command line before anything is made. Unknown options and missing values each get a specific message through `BadArgument`. `--help`/`-h` prints to stdout and returns 0, so `Usage` takes the stream and picks the status from it. The usage text documents the exit statuses, including a new 4. `Start` returns `EBUSY` when the ring is already claimed by another port, and main maps that to 4, beside 3 for an unsafe folder.

Shutdown also changes. Today one final `Pump` runs after the loop, but the terminal may hand over the last bytes a moment after the CAT program wrote them. Instead, up to 64 turns each wait up to 20 ms for input and pump it. The loop stops at the first quiet wait, at the first pump error, and entirely if the main loop already failed. This bounds the exit delay while catching trailing writes.

Tests should pin down the following, using the shared child-process helper that now lives in the serial test support:
- Writes to the terminal complete while nothing reads the ring, and later arrive in the ring in order.
- With a small `--spill`, the drop message appears once and the final count is printed.
- A second instance on the same ring exits with 4.
- Unknown options and bad sizes exit with 2.
- `--help` exits with 0.
- Bytes written just before SIGTERM reach the ring.

The ring's removal at exit probably deserves a check via the helper's `Exists`.